Plover pages are always written as ISO 8859-1, and the content type carries no charset. When a user types anything beyond Latin-1 into a form, the browser sends it back as "&#NNNN;" text rather than as the characters themselves. An application should be able to opt into UTF-8 by putting an Application.plist holding { encoding = "UTF-8"; } in its own directory. Then its HTML pages go out as UTF-8 and name that charset, and form values come back decoded as UTF-8. Applications that don't opt in must behave exactly as before.

The request-encoding detection settings should also be reachable by name from scripts.

Today `handleRequest` finds the application's bundles on the first request and never looks for per-application settings. Neither the request nor the response gets an encoding set, so both take whatever default they have, which is Latin-1 for pages. `willPrepareForRequestInContext` is a stub whose comment says detection joins here when switched on. The header already has `requestEncodingDetectionEnabled_` and `detectionFallbackEncoding_`, but nothing uses them. So there are two needs: an opt-in UTF-8 mode, and actually wiring up detection.

For the settings I'll add `readApplicationSettings` and call it right after `setLocationsBundles` whenever the bundle count is zero. That is the moment the application's "." location is known. It also reruns after a document root or version change clears the caches, so a new Application.plist is picked up then. The method does the following:
- resets `utf8Enabled_` to false;
- takes the bundle path of the "." location and probes for Application.plist with `access` first, so a missing file stays silent;
- loads the file as a dictionary and logs if it doesn't parse;
- lowercases the description of the "encoding" value;
- accepts "utf-8"/"utf8" to turn UTF-8 on, and "iso-8859-1"/"latin1" quietly as the default;
- logs any other value as unknown and leaves Latin-1.

Using `description()` means a non-string value still gives a readable name instead of failing.

Once the flag is on, the request gets `KSUTF8StringEncoding` after `prepareApplicationObject`, so the form values the page reads decode as UTF-8. Every fresh `PVResponse` in the generate loop gets the same encoding. The charset is stated only after the loop ends. The comment there explains why: escaping of page text is chosen by the bare "text/html" content type, so I can't rename the header before generation. Afterwards I rewrite it to "text/html; charset=utf-8" only when it is exactly "text/html". A page that set its own type, or one that already names a charset, is left alone. I also set the encoding on each response the loop creates, not just the first, because a page swap in the loop creates a new response.

Detection goes into `willPrepareForRequestInContext`. It runs only if detection is enabled, UTF-8 is off, and the request has content. A UTF-8 page names its charset, so guessing would only risk overriding the right answer. The guessing itself belongs in the shared `PVEncodingDetection` helpers. `guessEncodingOfURLData` passes the data's view (or an empty view for null) together with `detectionFallbackEncoding_`. `detectCodeTypeWithBytes` is static and treats a null pointer as an empty view. Subclasses that override the hook can still call these.

Scripts need names for all of this, so in `registerClass` I register:
- the detection getter and setter;
- `defaultRequestEncoding`/`setDefaultRequestEncoding:`, backed by the same fallback field;
- `guessEncodingOfURLData:`;
- `detectCodeTypeWithBytes:`, through a lambda because it is static;
- `isUTF8Enabled`/`setUTF8Enabled:`.

The header needs the new declarations and the `utf8Enabled_` member, defaulting to false. Templates being read as UTF-8 is probably handled where templates are loaded, and that still needs a look.

Tests should pin down these behaviours:
- With no plist, pages stay bare "text/html" and are Latin-1.
- With { encoding = "UTF-8"; }, the header gains the charset and non-Latin-1 form input round-trips.
- A custom content type is preserved.
- Unknown names and unparsable files log and fall back.
- Detection is skipped when UTF-8 is on and applied when it is off and enabled.
- A null data or null bytes argument to the two detection helpers doesn't crash.